An older database upgraded through the structure upgrade gets the users, audit trail and closed-months structure, but not what the catalogue writes need. Upgrades should also bring the catalogue-write SQL into existing databases, so older installations match new ones without manual scripts.

Today runStructureUpgrade builds a list from the built-in cmds array and then appends the text of the audit script from the resource :/sql/audit.sql, as one command, if the file opens. Each entry in the list is then run through cmd.exec inside a try. The catalogue-write SQL has no step at all, so an older database never receives it. I want it to be a second script run after the audit one, as its own command. The comment says a failure in the audit command leaves none of it applied. Keeping the two scripts as separate commands means a catalogue failure does not undo the audit part.

Rather than copying the QFile block, I loop over the two resource paths in order, with audit first. A missing resource is skipped silently, as audit is now. The catalogue script probably has to be safe to run more than once, like audit.sql, and it has to be registered in the resource file. A test should run the upgrade twice on an old database and check that both sets of objects exist and the second run does not fail.